When the surface storage grid "SurfStorSiltingUp" comes from the grid lists and neither surface routing nor the silting-up model is active, nothing ever empties it. The soil takes that water again in every step, which breaks the water balance. The stored water should enter the soil only once.

Today the soil model reads the "SurfStorSiltingUp" grid when silting_up_from_storage_ is set. Normally surface routing or the silting-up model refills or empties that storage between steps. Without either of them the grid keeps its value, so each step the soil probably infiltrates the same water again and creates water out of nothing. My fix is to zero the storage at the end of the soil step. I do it only when silting_up_from_storage_ is true and surface_routing_active_ is 0, and only for cells where zone_ is not nodata. Cells outside the basin keep their value, because the soil never took their water. I clip the rows to the overlap of the storage's and the zone's row ranges, and I return early if the grid index is not found or either grid is empty.

I call this at the start of concentrateSubbasinRunoff, after the ModuleSwitch check, since that is where the step ends for the cells. The test puts 5 mm in the storage and runs four dry steps. It checks that the basin's cells are zero after each step and that the outside cell stays at 5. It also checks that the cells' water, runoff and transpiration close with 5 mm per cell entering.